The spray and wake managers, and their particle systems, are tied to the projected grid. They need it only for its wave model, its basis and its shader handles. This coupling means spray and wakes cannot serve any sea that is not a projected grid. They should depend only on a small, read-only view of the sea's frame. Their behaviour should stay as it is.

Today SprayManager keeps a ProjectedGrid pointer that Initialize requires to be non-null. Update uses it as its fallback source of breaking points, dynamic_casting grid->GetWaterModel() to SprayPositionSource. WakeManager also takes the grid: it reads GetShader and GetPatchShader in Initialize, and GetInverseBasis when GetHeight computes normals. The particle systems are handed the grid as well. So everything takes the whole grid but reads only a few things from it. I want a const SeaFrame that exposes the inverse basis and the spray-position source. The frame itself answers GetSprayPositionSource, which removes the dynamic_cast and the WaterModel include from this code.

Shader programs are renderer concepts, not frame data. So WakeManager::Initialize takes gridProgram and patchProgram explicitly, and I don't widen SeaFrame with them. The OpenGL subclasses and ParticleSystemOpenGL change their overrides to match. The call sites that build these managers from a grid still need updating. Tests should pin down three things: Initialize still fails on a null frame or a missing environment; Gerstner water still yields no spray; and the wake normal still uses the inverse basis.